Mat frames force the frame band to the same thickness on the left and right, and again on the top and bottom. Users cannot give a mat a deeper bottom, as gallery mats often have, or pick each side on its own. Thickness is also capped at a fixed 200 pixels and border width at 50, whatever the photo's size. On large photos this makes even a tenth of a side out of reach. Mats should accept separate left, top, right and bottom lengths. The limits on thickness and border width should grow with the photo's size.

Right now FillFrameArea paints the frame ring from FrameWidth and FrameHeight alone. It draws nested polylines from the inner rectangle outward, with the same offset on opposite sides, up to the larger of the two. SetFrameHeight and SetFrameWidth reject anything above kMaxFrameThickness. SetBorderWidth rejects anything above kMaxBorderWidth. The mats need four independent sides, so the fill has to take four lengths. I'll keep the no-argument FillFrameArea as a wrapper that passes FrameWidth, FrameHeight, FrameWidth, FrameHeight, so the other styles behave as before. The four-argument overload loops to the largest of the four sides. Its corner points use left and top from the origin, and right and bottom measured back from OutputWidth and OutputHeight.

For the limits, a fixed constant is the wrong bound for big photos. ThicknessLimit returns the larger of kMaxFrameThickness and half the shorter picture side. BorderWidthLimit returns the larger of kMaxBorderWidth and an eighth of that side. Small photos keep the old caps, and large ones gain room. The constants stay as floors. Their header comment and the setter comments need updating.

The document layer checks thickness before calling the style, so that check has to ask the style's ThicknessLimit too. Otherwise the output would grow by a size the style then refuses. MatteBase will store optional per-side lengths and regrow the output from them. It also shifts ImageLeft and ImageTop so that unequal sides move the photo off centre. Tests should cover a few things. Equal sides must still paint exactly what the old fill did, so the existing golden images should still match. Unequal sides must leave a band of the right width on each edge. A photo large enough to need the new limits must accept values between 200 and half its shorter side and reject values above that.